The per-sample loop of the delay engine is slower than it should be when the clock period changes. A freshly computed clock step reaches the clock advance through a value merged from two sources. That merge likely forces it through memory on the feedback path, so modulated settings pay for every sample. I want that path tightened so the new step goes straight to the clock. The output must stay bit-identical across the baseline, AVX2 and AVX-512 builds. The comment describing what those builds gain should be made accurate.

Right now each sample computes the clock period straight into `cp`, through `dsp::clockPeriodFor`, with a modulated and an unmodulated branch. Then a shared `step` starts as `newStep`. If `cp` differs from `lastCp`, `step` is overwritten with `1.0f / cp`. Otherwise, when `checkStep` is pending, the code recomputes `powerOfTwoStep` and `inverseStep`. After the branches, `exact` is derived from `powerOfTwoStep`, `checkStep` and `newStep == c.tickStep`, and a single `c.advance<holding>(step, exact, inverseStep)` call runs.

The cost is that one call site. `step` comes either from a fresh division or from the stored `newStep`. The compiler has to merge the two at the join, and on this feedback path it probably spills the value or reloads it instead of keeping the division result in a register. `cp` is also the live period that the rest of the loop reads, so the feedback path and the later consumers share one value. The existing comment claims that env, step and h are the feedback path's own copies, made through `dsp::detached`. `cp` gets no such separation.

My plan is to compute the period into a local and give `cp` a detached copy of it, matching what is already done for `envState`, `lastCp` and `newStep`. I then move the advance into both branches. When the period changes, I pass the just-divided step directly, with `exact` as false. Otherwise I run the pending power-of-two check, compute `exact` as `powerOfTwoStep && newStep == c.tickStep`, and advance with `newStep`. This duplicates the call, but the template is instantiated for `holding` anyway, and the loop is already inlined by force, so the extra code is acceptable. The alternative is trying to coax the compiler with more `detached` calls around the shared `step`. That still leaves the join in place, so I prefer splitting the call.

Equivalence has to hold exactly. In the old code, a period change set `checkStep`, which kept `exact` false on that sample. My changed branch passes false explicitly. The old `else if (checkStep)` cleared the flag before `exact` was evaluated, so `exact` could already become true on that same sample. My new else branch does the same, in the same order. `inverseStep` is passed unchanged in every case. `lastCp` is now compared against the undetached period, but that holds the same value. The `multiplier == 1.0f` special case and the envelope term stay as they are.

I also update the comments. The one on the env copies should list the period as well. The exact-step comment should explain why the clock runs in both branches. The comment above `runBaseline` should no longer claim the AVX-512 build keeps the feedback path's values out of memory. It will say the 32 registers save spills and that each build pays about 8 % at the defaults. I still need to check how `cp` is used further down the loop, to confirm that a detached copy is all those readers need.

A test should pin down bit-exact output against the current behaviour. It should cover a static setting, where the power-of-two exact path kicks in on the first sample after a change. It should also cover LFO and envelope modulation, where the period changes every sample. It should run with hold on and off, and with the multiplier at 1 and at 2. The same test should show that all three builds still produce identical bits.